When the link to the controller reads settings (parameters, feedback, ranges, cut durations), a reply that arrives cut short or with a garbled field is decoded as zeros and taken as the controller's real settings. A range or cut duration reply for a slot nobody asked for is also accepted. A read can then end "successfully" with wrong values saved to a profile. Damaged or unasked-for settings replies should be refused. They should still count as the controller talking, and the request should be left unanswered so that the read fails rather than saving corrupt settings.

Today every decoded settings reply goes straight into `TEcu` through `DispatchMessage`. The codec is lenient. A line like "@p4E08" decodes with the missing fields as zeros, and "@d04 F" reads as a zero delay. Nothing compares the line against what the controller would actually send. Range and cut duration replies carry a slot index, and the link takes whatever slot the reply names, even if no request went out for it. `tmrStatusTimer` also ignores whether `SendText` succeeded, so it has no record of which lines really left.

I want a check on the raw line body. Each of the four reply letters p, f, r and d has one full length. I'll take that length from the encoder, by encoding an empty message of that type and dropping the line start and end, so the check and the encoder can't drift apart. Every character after the letter must be a hex digit, in either case. This goes in a free function, `SettingsReplyComplete`, taking a `string_view`, so it can be tested without a port. The full body lengths are 17 for p, 11 for f, 17 for r and 5 for d. A test table should cover each of these at full length and one short, one of them one long, with a non-hex character, with a lowercase digit, with a status letter, and with the empty string.

For slots, I'll keep a list, `RequestedSlots`, of (reply type, index) pairs. An entry is recorded only when `SendText` reports the line written and the line parses as "@R" or "@D" followed by two hex digits. A matching reply consumes its entry, so a second reply for the same slot is refused. The list is cleared in `Open`. I could guess the expected slot from the transfer's position counter instead, but recording what actually went out also covers a pulled adapter: an unsent request never becomes an expected reply. `LineSent` grows a second argument saying whether the write succeeded, and its connections elsewhere probably need a look.

A refused reply must still set `Connected`, because a damaged answer shows the controller is alive and shouldn't trip the link watchdog. It must not emit `MessageReceived` or touch `Ecu`. I'll count refusals in `RepliesRefused` so tests can see them. Callers then find the request unanswered, and the CLI read should report "did not answer 1 of" and save no file. `DispatchMessage` needs the line the message came from, so I'll document that `Codec.DecodedLine()` provides it.

In the link test I'll open a real pty, stop the status and link timers, preset `GearThresholdUpper` and `SparkDelays[4]` to sentinels, and queue requests for range 3 and delay 4. After two manual ticks the pty should read "@R03\n@D04\n", and both `LineSent` signals should report written. Feeding an unasked slot, a truncated p, and a garbled d should raise the refusal count to 3, emit nothing, keep `Connected` true, and leave the sentinels and `Ranges` untouched. After that, valid replies for range 3 and delay 4 are taken, and a repeat of range 3 is refused.

The last case is the hang-up. After `HangUp`, the next queued request for delay 5 is emitted with its exact text and written false. A reply for slot 5 must then be refused, because that request never went out. This shows that recording slots only on a successful write really matters.